Importing large spreadsheet and CSV files means the file bytes, the parsed cell arrays and the JSON replies all sit in big buffers. Today these are backed by ordinary small pages, which costs TLB pressure and page-fault overhead on multi-hundred-megabyte imports. We want them backed by large pages where the system allows it, so big imports run faster.

In csv_sheets_json the Writer's out string is reserved up front to the smaller of kMaxFileReply and twice the text size plus 1024, so the rows can be written out without regrowing it. That reserve makes it one large, long-lived allocation that then gets filled in a single linear pass, which is the case where transparent huge pages help most. Right after the reserve I want to hint the kernel to back w.out.data() up to w.out.capacity() with large pages. The hint has to come after reserve, because that is when the final address and size are known. It goes before anything is written, so the first faults can already use huge pages.

The same hint goes at the other big buffers: the file read buffer, the zip part buffer, the Sheet cells vector (through a new Sheet::reserve that clamps to room), the CSV values vector and the results JSON. The helper has to cope with ranges that are small or not page-aligned, and fail quietly where madvise or THP is missing. A test should check that the CSV reply output does not change.